Each fuzz harness sets up its own working folder through an LLVMFuzzerInitialize hook, a file-scope pointer and a visit check on every input. That boilerplate repeats from harness to harness. I want a single shared way for a harness to run each input inside a scratch folder, so new harnesses stay short and cannot get this setup wrong.

Right now this harness keeps a static WorkFolder inside LLVMFuzzerInitialize and checks ready() with FUZZ_CHECK. It stores the address in an anonymous-namespace pointer called folder. Then in every LLVMFuzzerTestOneInput it builds a WorkFolder::Visit and checks entered(). The other harness carries the exact same block, so the duplication is real. It also ties each harness to hostkit/work_folder.h. I'll replace all of that with one local object built at the top of TestOneInput. It comes from a shared input_folder.h header that sits next to fuzz_check.h, and it handles creation, entry and error checks by itself.

That lets me drop the Initialize hook and the global pointer completely, which leaves no order dependency between the two entry points. The catch is that the helper has to do the one-time setup lazily, and it has to fail loudly the same way FUZZ_CHECK does now. Whether it actually does that still needs a look. The object has to outlive everything that touches files: here that's the later file operations, and in the other harness it's std::remove(kConfigFileName). So I'll declare it first and const. Both harnesses change the same way. A test should confirm each input runs inside the folder and that any failure to set it up aborts the run.